Left(text, n) cannot be used when its count is worked out per row, for example Left(TNAME, BTADR + 1). It needs to behave like Right: count characters rather than bytes, round a fractional count half to even, give Null for a Null argument, and refuse a negative length or a non-numeric count. Separately, a huge count given to Round, Right or Left (1e300, infinity, or an integer past the range of a Long) is currently forced into an integer in a way that is not defined. The dialect takes these counts as Longs, so anything outside that range should be a clear overflow error.

Today `toCount` reads a count argument through `toNumber`. An integer is taken as it is. A real is rounded with `JetFunctions::round` and cast straight to `std::int64_t`. The function returns only true or false, and the callers treat false as a data type mismatch. For a real such as 1e300, or for infinity or NaN, that cast is undefined behaviour, so the result can be anything. An integer like 9223372036854775807 passes through untouched, even though the dialect's functions take their counts as Longs. Only Round and Right use this path. Left has no SQL function at all, so a Left whose count depends on the row has nothing to run on. The constant cases probably go through some other translation, which still needs a look.

I want a count reader that can fail in two distinct ways, so I'm replacing the bool with a small three-way result: Ok, NotANumber, OutOfRange. For a real, I check the rounded value against the Long bounds before casting. I write the test as `!(whole >= min && whole <= max)` so that NaN fails it too. An integer is range-checked after it is read. A thin wrapper, `countArgument`, turns NotANumber into the existing `mismatch` and OutOfRange into "overflow: an argument of <function> is out of range". That way each caller stays a single line. Round switches to it, and its existing negative-decimals check stays after it.

Right's argument handling (Null check, count read, negative check) is exactly what Left needs, so I'm lifting it into `lengthArgument`. It takes the function name so the messages read "Left with a negative length" or "Right with a negative length". Copying the block into a second function would just invite the two to drift apart.

`JetFunctions::left` walks forward in UTF-8: each step takes one lead byte plus any continuation bytes (those matching 10xxxxxx), and it stops at the end of the text or after `count` characters. A count past the length gives the whole text, and 0 gives an empty string. `jetLeft` formats its first argument with `valueText` regardless of type, so a number is cut from its Jet text form. Right keeps its own split between floats and raw text. I'm also registering `jet_left` with two arguments in `registerAll`, and updating the header comment to list it and to state that a count outside a Long is an error.

The edge cases I care about are these. 2.5 rounds to 2. A text count such as '4' parses to a number, while 'x' is a mismatch. '1e20' and 9.3e18 parse to reals beyond the range and must report overflow, not wrap. 1e999 arrives as infinity. An integer of exactly 2147483647 is still fine for Right. Both -2147483649 and 2147483648 are out of range. A Null in either position gives Null before the count is even looked at.

Tests should cover several things. Left on ASCII and on Cyrillic text, with counts of zero, a fraction, a numeric text and a number as the first argument. A negative length and a non-numeric count should be refused. There should be a loop over out-of-range counts for all three functions, checking for the overflow message. Round with 400 decimals should still work, since that is inside a Long. An index on `jet_left` proves it is deterministic. A query case should run Left with a count computed per row next to a fractional count and a Null.